Several client sessions can share one unit through the service. Today nothing stops one session from changing the unit while another has it in commissioning mode or has an update open. A second client could write items, reset the unit, or leave commissioning mode in the middle of someone else's work. Reading should stay open to every session. Requests that alter the unit should be refused to any session other than the one holding it, and the refusal should say the unit is in use. This needs a reliable way to tell which requests only read the unit and which change it.

The port currently keeps only a count of open sessions. Every exchange goes straight to the link without any notion of who sent it. I am moving the port to a set of session ids plus a holder. A session becomes the holder when it enters commissioning mode or begins an update. Its claim ends when it leaves or ends that work, or when it releases the port. To make this work, the port has to classify each rebuilt unit message by what it does. That classification belongs with the mapping code that already knows the message layout (type, object, operation, data), so I am writing it there as a pure function over the bytes. The mapping test can then check it without a running rig.

The categories are read-only, plain change, entering commissioning, setting another mode, beginning an update, and ending an update. The last four need their own values because the port reacts to each one differently. For parameter messages, item read (0x17) and installation status (0x1B) only read. The update transaction 0x12 begins with data 00 01, ends with 00 00, and any other flag counts as a change. On the other side, unit mode 0x21 with data 00 is the query, 03 enters commissioning on any object, and anything else sets a mode. Operation 0x14 is a poll only when its second data byte is F0 on object 0x0E (BER) or C0 elsewhere (channel search); start and stop are changes. GPS status, measurement report, and the constellation history and statistics only read. The default is to call a message a change, because wrongly refusing a read is harmless, while letting a change through would break the other session's work. A message shorter than three bytes is also treated as a change, since it cannot be identified.

The test runs each record through unitMessageFor, so the classifier sees exactly what the port will see. It asserts one expected category per request kind, including the odd cases: the other update flag, the GSM receiver's 03 on object 02, and BER versus channel-search polls. It also feeds in a two-byte message to confirm it comes out as a change.